The CLI sources have drifted from the project's formatting style. Trivial wrappers and calls are broken across several lines, and some arguments are packed oddly. I want the code reformatted to one consistent layout so that future diffs stay small and readable. Behaviour must not change.

In this file, U8, Q and Sjis are thin wrappers. Each forwards a std::string_view to a text:: conversion routine: Cp932ToUtf8, Cp932ToQString or Utf8ToCp932. Each takes three lines even though the body is a single return. That layout no longer matches the rest of the code. The companion command file has the same drift. The long QJsonObject initializer in Info is wrapped differently from similar calls, and some of the table.push_back registrations put every field on its own line.

I'll collapse each wrapper onto one line. Signatures and the called functions stay exactly the same, so no caller is affected. Any other file touched by this pass should also stay behaviour-neutral. I'll still glance at casts such as static_cast<double> becoming double(...) to confirm they are equivalent. No new test is needed, only that the existing tests still build and pass.